The scroll bars on our forms move the wrong way under the mouse wheel. Turning the wheel towards you should move the thumb down or right, as it does on every other scroll bar in the application, including the result list's own. Bars whose Min is above Max get it wrong too. The bars are also out of the keyboard's reach: you cannot tab to them, and nothing shows when one has the focus. They should be tab stops with a visible focus mark. Once focused, the arrow, Page Up/Down, Home and End keys should move the thumb the way each key points, so the map can be driven without a mouse.

Right now `ScrollBar` wraps a plain `QScrollBar`. `applyRange` sets both `invertedAppearance` and `invertedControls` to `min_ > max_`, then passes the range to Qt with the smaller end first. That only looks symmetric. A Qt scroll bar already has its controls inverted by default, which is what makes a downward wheel turn move the thumb down and raise the value. Setting `invertedControls(false)` on a normal range undoes that, so the wheel pulls the thumb up. On a reversed range, turning the controls on while the appearance is flipped makes the thumb run against the wheel again. The fix is to flip the rule and set `invertedControls(min_ <= max_)`. Then a normal bar keeps Qt's default, and a reversed bar undoes it. With that, the thumb always follows the wheel, and with Min above Max the value goes down.

The keyboard is harder. If the controls stay inverted so the wheel is right, Qt also turns the horizontal arrow keys round, and Left would move the thumb right. I don't want the key direction tied to the wheel setting, so I'll subclass the widget as `ScrollBarWidget` and handle the keys in its `keyPressEvent`. The idea is simple. Down, Right and Page Down step towards the end of the bar. Up, Left and Page Up step towards its start. End and Home jump to either end. Whether "towards the end" means raising the value depends only on whether the range is reversed. So the widget carries a `reversed` flag, and `applyRange` sets it next to the other two properties. Each time the range changes, the flag stays in step with what is drawn. Any other key goes to the base class, and Tab never reaches the key handler at all, so focus can still move on.

The `static_cast` to `ScrollBarWidget` in `applyRange` is fine, because the constructor now always creates that type. Actions go through `triggerAction`, so the value-change path, and probably the `Change` event the map listens to, runs the same way as for a click on the arrows.

For the tab stop I'll set the focus policy to `Qt::StrongFocus`. Styles draw no focus indicator on a scroll bar, though, so focus would be invisible. I'll add a `QFocusFrame` and attach it to the bar on `FocusIn` and detach it on `FocusOut`, using a small event filter owned by the bar. The frame sits beside the bar in its container, and the container may be destroyed before the bar. So the filter holds the frame in a `QPointer` and does nothing once the frame is gone, rather than touching a dead pointer.

There are a few edge cases. A range with Min equal to Max counts as not reversed, which matches the `<=` test. Key repeat needs nothing extra. Whether the bars on a hidden tab drop out of the tab chain depends on the tab control disabling them. I should still check that, not assume it.

Tests should cover both orientations with both a normal and a reversed range. A downward wheel event and a Down or Right key should move the thumb forward: the value goes up when Min < Max and down when Min > Max. The bar's focus policy should include `Qt::TabFocus`. On the map form, a test should walk through Down, Page Down, End, Up and Home on the vertical bar, and Right, End, Left and Page Up on the horizontal one. It should tab between the two bars, check the exact values, and confirm that the map follows. It should also check that the wheel moves the map's bars the same way it moves the list view's own scroll bar.